Today the program throws away unsaved work without a word. Opening an archive or clearing a window discards data that was typed but never saved. Quitting shows only a generic "data not archived will be lost" warning, even when everything is saved, and gives no chance to save first. On top of that, every open/save/trash dialog starts wherever the caller says rather than where the user last picked an archive, so one elaboration's files drift apart. Wanted: ask "Salvare le modifiche?" with Save / Don't save / Cancel whenever unsaved data would be replaced or emptied. Confirm a clear only when there is something to clear. Make archive dialogs start in the folder of the archive last chosen in any window.

Right now saveArchiveFile and trashArchiveFile pass the caller's FileRequest straight to prompts().saveFile and openFile, and the openArchiveFile template in the header does the same. Nothing remembers where the user went. There is also no shared check before a window's data is replaced. Menu::apri_Click opens over whatever is there, and DatiAree::clearData empties the grid unconditionally. The project state is gaining saved marks through savedmarks.h: hasUnsavedChanges for a DataKind, markSaved, and markAllSaved. So the question can now be asked only when it is actually true.

I'll put two small guards next to the archive helpers so every window reuses them. mayDiscard returns true straight away when the kind has no unsaved changes. Otherwise it calls askSaveChanges. Discard goes on. Anything other than Save stops, which covers Cancel. Save runs the window's own save callback and then checks hasUnsavedChanges again. A save the user cancels in its file dialog, or one that fails, therefore does not count as saved, and the data survives. mayClear wraps it. When the data is unsaved, the save question replaces the plain confirmation. When it is saved and there is something to clear, it asks yes/no with No as the default. When there is nothing to clear, it goes on silently. I'm passing the save step as a std::function so each window hands in its own salva_Click. That is simpler than teaching the helper how every kind is saved.

For the folder I'll use run.archiveFolder in the shared state rather than a per-window field, since the point is that all windows agree. inArchiveFolder fills the directory only when the request leaves it empty, so an explicit directory from a caller still wins. rememberArchiveFolder stores the absolute parent of the chosen path, and only if that is an existing directory. Both are called in save, trash and the open template, and rememberArchiveFolder only after a non-empty choice. A cancelled dialog changes nothing.

Elsewhere, the callers need to mark saved after open and save, and exit needs its own whole-project version. Tests should pin down several things. Cancel leaves the data untouched. Save followed by a cancelled save dialog still stops. Don't save proceeds. An empty window clears without a question. A folder chosen in one window becomes the starting folder in another, while an explicit request directory is kept.